The change-password dialog misbehaves in two ways. First, it ignores leading and trailing blanks when checking that the new and confirmed passwords match. "secret " and "secret" are accepted as equal, and the first one is then saved with its blank. Second, if the user types into the new-password box and then empties it, pressing OK reports the password as saved and closes the dialog, though nothing was set. Every character, blanks included, should have to match. An empty new password should be refused with a clear message, and the dialog should stay open for the user to type one.

The parameterised cases show the current behaviour. The case "OuterBlanksDoNotCountButAreKept" has "secret " and "secret" accepted and "secret " handed back in Tag, so the comparison probably trims blanks while the stored value does not. A password that only matches after trimming is therefore not what the user typed twice. The fix is to compare the two boxes exactly as typed and keep the value as typed. I am replacing that case with two new ones. In "OuterBlanksAreKept", " secret " in both boxes is saved unchanged. In "OuterBlanksCount", " abc" against "abc " gives kMismatch, an empty Tag, and the dialog stays open. The "LetterCaseCounts" case and the twelve-character limit case stay as they are.

Emptied boxes need their own handling. OK starts disabled and is enabled by typing. Typing "x" and then deleting it leaves OK enabled, and clicking it at that point shows kSaved and closes the dialog. I could disable OK again whenever the new box empties, but that gives the user no explanation. I would rather keep OK clickable and, when the new password is empty, show "The new password is empty - You must enter a password before you can continue." with the Information icon. After that the Tag should stay empty, the dialog should stay visible, and focus should return to txtNewPassword so the user can type straight away. The empty check has to come before the match check, because two empty boxes are equal and would otherwise pass. I still need to check that the mismatch path also leaves focus somewhere sensible.

The tests should pin the exact message text and its icon, an empty Tag, a visible dialog, and focus on txtNewPassword. The test name changes to say the dialog refuses two emptied boxes rather than handing back nothing. "CancelEscapeAndTheCloseBoxHandBackNothing" needs no change.